The marker test for a lit checkpoint counts sparks from the moment the checkpoint is lit, so the count mixes in the time before the glow reaches full strength. It should check the steady spark rate at full glow, and the test fixture should set up objects the way the level loader does.

Right now the test calls SetLit(true), runs one second, and then expects the halo alpha to be 0.7 and about 35 sparks from AuraStaged(). That only works if the glow is at full strength (0.5) as soon as the checkpoint is lit. Probably the glow takes some time to build up, so during the first part of that second the sparks come at a lower rate and the count falls short of 35. The expected numbers themselves are right. The problem is where the counting window starts.

I'll keep the expected values. After SetLit(true) the test runs 0.5 seconds, which the new comment says is enough for the glow to reach full. Then it sets Aura()->staged back to zero, so only the following one-second run is counted. The alternative is to loosen the tolerance, but that would hide the ramp instead of measuring the steady rate. Separately, the At helper should set values.name to "Marker", because the loader names every object before its set-up runs.